Converting a very large library means planning every file up front and holding the whole plan in memory before any conversion starts. The run should instead take the library in pieces, so memory use does not grow with the size of the library. The safety checks on outputs must still cover the whole run. A file whose stems would land in a folder where another file's output goes, or that contains such a folder, must still be failed with the usual message, even when that other file is planned in a different piece. Refusing to overwrite a non-sound file must still work per file.

Today `CheckOutputs` takes the complete `ConversionPlan`. It maps the identity of every input, and if any output is one of the inputs it returns an error that aborts the whole run. It then fails each file whose output path holds something other than a sound file. When stems are on, `CheckStemFolders` builds an ordered map of every normalized output path. It fails a file if its stem folder equals another output's path, or if `lower_bound(folder + "/")` finds an output inside that folder. All of this assumes the whole plan is in hand. That is exactly what I want to stop requiring, since the batch will pull files from the plan a piece at a time.

My approach is to split the checks by what they need to see. The input-versus-output identity check needs every input, so it does not belong in a per-piece check. I expect it to move into the up-front survey of the plan that the command line now runs before converting, which reports its error and exits with the usage code. That part still needs a look on the survey side. `CheckOutputs` then works on one piece and returns nothing, because nothing in it aborts the run any more. It only marks individual files as failed. The non-sound-file check is naturally per file and stays as it is.

The stem-folder check is the subtle one. A file's stem folder can collide with an output from any piece. So `CheckOutputs` also receives a map built once over the whole plan: the absolute normal folder of each output, mapped to the input that writes there. For each file I still compare its stem folder against outputs in the current piece for an exact path match. I then look the stem folder up in the folder map, first for an exact match and then by the same `lower_bound` prefix trick for a folder nested inside. The ordering that the prefix search relies on now lives in the whole-plan map. The per-piece map only needs exact lookups. The message reports the other file's input, so I carry a string rather than a `PlannedFile` pointer, and an empty string means no conflict.

The survey and the batch must normalize paths the same way the check does, or lookups miss. So I move the normalizing helper out of the anonymous namespace and give it a clearer name, `AbsoluteNormal`, for the other side to share. It keeps the same behaviour: absolute when possible, otherwise the path as given, then made lexically normal. Files already failed, or with no output, are still skipped. The prefix search keeps the trailing slash, so a sibling folder sharing a name prefix is not taken for a nested one.

Tests should pin down several cases. A file's stem folder is failed when another file's output sits directly in, or below, that folder and that file is in a different piece. A sibling folder with a shared prefix is not flagged. An output that is an existing non-sound file still fails only that file. The call no longer stops the run for per-file problems.